The statistics module can estimate probability densities, but it has no way to flag outliers and no critical values for Wilcoxon's signed-rank test. Users must look these values up in printed tables and write the Dixon and Grubbs tests by hand. We want a Dean-Dixon (Q) test and a two-sided Grubbs test that run on a data vector and report which element is the outlier. We also want their critical values, and a Wilcoxon signed-rank quantile for a given n and alpha. The ranges must be clearly defined, and bad input must raise the module's ENUVStatisError with clear messages.

The statistics namespace currently ends after EstimateProbDensity. It has nothing for outlier detection or signed-rank quantiles. The pieces are related. Dixon's test needs a table of critical values indexed by a discrete significance level. Grubbs' test needs a critical value computed from n and a continuous alpha. The Wilcoxon quantile needs tabulated levels for small n and a normal approximation for large n. I plan to declare all of these in the header together, after the existing namespace block, and put the implementations in the source file.

Dixon's table has fixed columns at 0.001 through 0.5, so a plain double for alpha would invite values with no table column. I'm adding a small enum, TSignifLevelEx, with nine ordinals, plus a constexpr array NumericSigLevel that maps each ordinal to its number. I'm making the enum a uint8_t and placing it in nuv directly, outside the inline namespace, so other analysis code can share it. Grubbs' critical value comes from the t distribution, so that function can take alpha as a double.

The edge cases have to be fixed in the contracts. DeanDixonCriticalValues returns -1 outside n = 3..100 or for an out-of-range level. DeanDixonTest throws "too low" for fewer than 3 values or a null pointer and "too high" above 100. It leaves the data unchanged. It reports the larger of the low-end and high-end ratios, choosing the low end on a tie, and gives 0 for a zero denominator. It returns the 1-based position of the first element equal to the suspect, or 0. GrubbsTest rejects alpha outside (0,1), including NaN, since a plain comparison would let NaN through. It needs at least 4 values and gives G = 0 for constant data. WilcoxonSRQuantile returns an Integer, so it must return -1 once the value no longer fits 32 bits, which is roughly above n = 92000. It also returns -1 outside 8 ≤ n ≤ 1000000 and outside the slightly padded alpha bounds 0.000499999 to 0.20000001, so float round-off at the ends doesn't reject valid input.

Tests should cover: every boundary n for both critical-value functions, with -1 just outside; the exception text for too few or too many points and for NaN alpha; the position returned when duplicates match the suspect value; the low-end choice on a tie in Dixon; zero variance in Grubbs; and the -1 overflow cutoff in Wilcoxon near the 32-bit limit.